Admin actions written to the log do not say who performed them. Each entry should name the user who logged in with the request's token and the client address it came from, so administrators can trace changes to a person and a machine.

Today the admin state keeps a table of connection tokens, and each token holds the user who logged in. Nothing turns a token into a readable "who" for the log, so each call site would have to look it up and format it by hand. I want a single helper that looks the token up in s.tokens without creating an entry (find with false). It takes the user from the ConnToken and builds "user [NAME] from ADDRESS" using appkit::loggableName, and appkit::loggableText on appkit::clientAddress() capped at 128. Names and addresses come from clients, which is why both go through the loggable helpers. A token that is null or unknown, or a missing table, must still give a line, with an empty user in the brackets.

Locking is the subtle part. The header says every admin function except adminSetAuthentication already runs under the admin mutex, and std::mutex is not recursive. Taking the lock inside the helper would deadlock those callers. So the plain form assumes the lock is held, and a second form takes state().mutex itself for the one caller that runs without it. Tests should check a known token gives its user, and that null and unknown tokens give an empty name. They should also check that control characters in the name or address do not reach the log unescaped.